The right pane ignores anything dragged over it. When a user drags a command button or other data across the pane, hovering on a page tab should bring that page forward, as most tabbed shells do, so the user can reach a hidden tree page and drop there. The tab row itself must not accept the drop, and a component's own page should keep handling its own drops. Separately, when the pane floats (and is not reduced) its frame should look like the rest of the interface instead of the default window frame.

Today the pane's window is never registered with OLE as a drop target, so a drag across the pane gets no feedback. Tabs stay where they are, and a tree page that could take the data is unreachable unless it is already showing. The frame side has a hook already: WM_NCPAINT asks the pane's PaintFrame whether it painted, but nothing pins down what a floating pane draws or when it should leave the frame to Windows.

I plan one IDropTarget per pane window, registered when the window is created and revoked on WM_DESTROY. Each step goes to the pane's DragEnter, DragOver, DragLeave and Drop with screen coordinates, and the answer is masked by the effects the source allows. The alternative the code invites is registering every tree page with OLE on its own. That would lose the tab row, which belongs to the pane and not to any page, and it could not switch pages mid-drag. Only a target on the pane sees the pointer cross from tab to page and back. The pages then route each step: over a tab they select it and answer no effect; over a tree page that has a handler they forward it; over anything else they answer none.

A page's handler has to be hooked up explicitly, and only a tree page may have one. A component's page placed with PlaceFenetre keeps its own drops, so setting a handler on it must fail. The pages keep one reference to the handler, which I want a test to check. The transitions are the edge cases. Moving from a tree page onto a tab must send the handler DragLeave. Re-entering the page must send DragEnter again, not DragOver. A drop on the tab row must reach no handler and return 0. A drag that leaves the whole pane must send DragLeave to the page it was in. After all of that the reference count should be back to exactly the pages' one hold.

The first test drives the pane's hooks directly, one drag step at a time. Each step is a table row giving the pointer's place, the selected tab after it, the answer, and the calls the tree handler has logged so far. That makes the enter/over/leave sequence readable and exact. The second test goes through real OLE. It initialises OLE, presses the mouse with SendInput, and waits until this thread sees the button down. Then it moves the pointer onto the tree page's tab from another thread while GlisseCommande runs the drag loop here. The tab should end up selected, and the drag should finish refused because nothing was taken on the tab row.

For the frame, a floating pane that is not reduced paints its own. A raised edge comes first: light then highlight on the left, dark shadow on the right. A line two pixels wide in the face colour sits three pixels in, with the pixels between left alone. When docked, PaintFrame reports it painted but draws nothing, so the frame is skipped. When floating and reduced, it reports false and Windows draws its own frame. I will test this by painting into a memory bitmap filled with an unlikely colour and reading pixels from the left edge inward plus two near the right edge, halfway down.

Last, the frame test restores the floating pane, shows it, forces a full frame redraw and saves a screenshot, so the result can be judged by eye as well as by pixel.